When two programs open the same station and both save, the later save silently overwrites what the earlier one wrote. A save can also interleave with another program's save or open, so one of them may read or write a half-finished folder. Saving over a station should take one writer at a time. Before writing over the file the document was read from, it should notice whether another program has saved since, and should not drop that edit without the user choosing to. A window opened read-only should never save over its own file, only elsewhere.

Today OnSaveDocument resolves the station path, refuses a document that was opened without its tables, asks the version reminder, and then calls WriteStation with no other check. A writing OnOpenDocument finishes or undoes an interrupted save and reads the files without holding anything, so another writer can be halfway through renaming files at that moment. The document also keeps no record of what it read, so it cannot tell later that the files under path_ were replaced. That is one cause of the lost edits. Nothing stops two writers, and nothing checks whether the file changed.

The project already has a station lock, and the tests take it through StationLock::Take. I will reach it through baseFiles_->LockStation(root, refusal) in two places. One is a writing open, which holds it while it recovers and reads; an open that only reads skips it, because readers do not wait for writers. The other is OnSaveDocument, which holds it from the on-disk check to the last rename. If the lock is refused, the refusal text becomes an IoError, and on save it is also shown as a warning. To detect another program's save I will keep an optional diskStamp_ built from baseFiles_->Stamp of the station file and its companion. It is taken after a full open, after a station-file-only open and after each save. It is reset by OnNewDocument and by AdoptPath, because adopting a path means overwriting whatever is there. UnchangedOnDisk returns true when there is no stamp or no path. I could compare contents instead of stamps, but that costs a full read on every save, and the stamp already belongs to the file layer.

The check runs only when saving to the same file the document came from. A Save As to another path is a plain write, and it clears readOnly_, so the document becomes that file's document. When the stamps differ, the behaviour depends on a new IfChanged argument. Refuse is the default and warns the user, so existing callers and the CLI stay careful. Report returns Status::Changed quietly, so a window can ask the person. Overwrite goes on with the save. The message is kMsgChangedOnDisk followed by the path. A read-only document that tries to save over its own file is refused with kMsgReadOnly before the lock is taken. The check happens while the lock is held, so no other save can slip in between the look and the write.

Other files have to follow. The header needs the enum, SetReadOnly, IsReadOnly and the new members. The child frame's Save uses Report and offers Save As, reload or overwrite, and it sends read-only documents straight to Save As. The window title shows the read-only state. Save As claims the open mark for the new file. The tests that took the lock in this same process have to move to a holder that saves from inside the lock, since with this change the document's save would now wait on that lock itself.

Tests should pin down several things. A second writer waits and then sees the holder's edit. A writer refuses after the wait and names the holder's pid. A save over a file that another program saved since returns kChanged and leaves the bytes untouched. Overwrite does write. A read-only document cannot save to its own path but can save elsewhere. After Save As or a normal save, the next save is not flagged as changed.